The transfer tests share a fixture that lives in the transfer test folder. Engine and run tests, such as SyncRunTest and JobDriverTest, each rebuild the same temp folder, device, session, settings and console by hand. There should be one shared console fixture that every suite can use, so the set-up is written once and stays consistent.

Today FileTransferTest, like ServerAccessTest, DeviceWriterTest and DeviceFoldersTest, derives from TransferFixture. That fixture builds a temporary folder with "device", "www" and "outside", a connected FolderDevice, a direct InternetSession with short time-outs, a recording surface and a Console. Its header comment already notes that engine tests borrow it. Meanwhile SyncRunTest and JobDriverTest repeat the same members by hand, and JobDriverTest even has its own Keep helper and RAPI init in SetUp. I move the fixture into tests/support as ConsoleFixture and describe a settings file in its comment, so the run tests can use settings_ from it.

In this file the work is only the include path and the base class name. The server set-up in the constructor stays as it is. Other users also need to switch over, and any leftover include of the old header would break the build. Tests need no new checks. The existing suites should simply still pass on top of the shared fixture, and any set-up that SyncRunTest or JobDriverTest used to do themselves should still be covered.